When a loaded configuration file holds a serial-port speed for port A or port B that matches none of the entries in that port's list, the form probably keeps showing whatever the list showed before. The editor then displays a rate that is not in the file. The ping list already goes empty in this situation. Both port lists should do the same, with no message box, so the form shows the file exactly as it reads back.

The test AnAcceptedFileIsShownAsTheReadBackShowsIt loads an "odd" image. PING is 61, which is in no entry, and the test expects CB_PING to end with ItemIndex -1. The A232 field stays at its default, and the test only checks that CB_A232 shows "115200". For the rate combos, the show path (ShowConfigFields, fed by DecodeConfigImage) probably looks up the decoded rate and, when nothing matches, leaves the current selection as it is. That is fine while the list is already empty. It leaves a stale rate on screen when the list was showing something. The fix is for an unmatched rate to set the index to -1 on both CB_A232 and CB_B232, matching what CB_PING does. I should not substitute the nearest rate or raise a warning, because the image passes acceptance and the form should mirror the read-back.

To pin this down, I set odd.A232 to 384 (38400, which is not listed) and expect CB_A232's ItemIndex to be -1 instead of the default text. The key edge case is a list that already has a selection. So after B232 has been shown as 57600, I write B232 = 1, reload, and expect CB_B232 to go to -1 with no boxes shown. That proves a previous selection is actually cleared, not just left empty. The existing round trip through ReadEditorValues and SameEditor still has to hold.